Today the setup GUI and the command-line tool each build their own connection to the instrument. Each one separately finds the USB converter, configures the serial line or socket, and wires up the link. The GUI's main window does this itself, through a ports helper plus a host and link it is handed. The CLI session repeats the same assembly, including the simulator wiring. The two copies can drift apart. The GUI also cannot take the custom serial settings text that should be offered on its command line. One shared instrument connection should serve both front ends.

Right now `frmMain::OpenInstrumentPort` asks `ports_.findConverters(kConverterHardwareId)` for converters. If there is more than one, it complains through the asker. When exactly one is found and it has a name, it hands that device to the ports helper and sets serial comm, RTS, DTR, handshaking 2 and `kPortSettings` on `link_`. Otherwise it turns serial comm off. Either way it opens the port and returns whether serial was chosen. The CLI `Session` does the same job with its own event host, serial, socket and simulator ports and link. Its `SessionEvents` is a `LinkEvents` subclass, so the link calls straight into it. Both front ends assemble the same pieces by hand.

I'm moving all of this into one `InstrumentSession` that owns the event host, the ports and the link, and that knows the working folder for the log. Its port choice comes back as a value carrying the serial decision and any extra converters found. That way the window still decides how to show the "several converters" error through its asker, and the session does the actual opening. I also want the session to report link events as Qt signals rather than through `LinkEvents` overrides. `frmMain` can then connect them in a new `listenToSession`: connected, readings, retry, the three text messages, dump, line dropped, socket error and transmitted. The CLI can listen the same way, so `SessionEvents` becomes a plain struct.

Everything that builds a `frmMain` has to change with it. `MainWindowDeps` now takes the session in place of host, ports and work dir. That covers the app's main, the startup benchmark and the test fixture, and `InstrumentPorts` goes away. The usage text should advertise `--settings TEXT` alongside `--port`, and `choosePort` probably needs to use that text in place of `kPortSettings`. Teardown order stays the same: the window goes first, then the session. Tests should check several things. With two converters, the error is still raised once and the port still opens. With one converter, the port is serial. With none, it is not. Every signal should reach its slot in `frmMain`.